The item interface loses data and says too little about what it answers. A SAN iPAddress read through item 59 stops at its first zero octet, so 10.0.0.1 comes back as one byte and ::1 as nothing. A subjectAltName or issuerAltName walk also stops at a name it has no field for, such as a directoryName, so later names are missed. Callers need every address octet with a correct length, and later names should still be found. The header should also say which value an item answers when an attribute or name repeats, and what happens to values too large for their field.

Today the header lists each item's field size and little else. Item 59 is described as shared with the SAN iPAddress, holding "raw octets", but lookup reads it like any other text, up to the terminator. The CLI usage text admits the result: the value ends at the first zero octet. The version item is described as "1, 2 or 3". In fact it is the version element's value plus one, whatever that value is. The name fields, distribution point 1 and the limits on oversized values have no stated rule, so a caller cannot tell which of several repeats it gets, or why a long value comes back empty.

The address problem comes from how lookup works. It has no length for the field, so it measures it by the terminator. IPv4 and IPv6 addresses often contain zero octets, so that measure is wrong for them. I want the extension walk to record how many octets it stored. Lookup can then answer exactly that many, with *lenOut set to 4 or 16 and a NUL still following. I could have formatted the address as dotted or colon text, or given it a new item code. But item 59 is shared with the private 5315.100.5.5 text, and callers already read raw octets from it. So the least disruptive fix keeps the code and the raw form and makes the length honest.

The shared field needs care. A later private 5.5 value writes text into the same buffer, so it has to reset the stored count to zero, and the item then reads as text again. In lookup, a count of zero or one that does not fit inside the buffer falls back to the terminator-measured length. That way a stray count can never make the item read past the buffer.

For the walk, TakeOtherName returns a plain yes or no today, so an otherName whose type-identifier length is neither the URI one nor the raw one ends the whole walk. I am turning that into three outcomes: taken, another type, or broken. Another type is stepped over by its length, and broken framing still stops the walk. The same rule applies to directoryName, x400Address, ediPartyName and registeredID. In an issuerAltName it applies to dNSName, iPAddress and otherName, which have no field there. The old 700-byte cap on extension values also goes, so handlers receive a value of any size. Only a BMPString private value still has a buffer bound: more than 350 characters cannot fit any text field, so that value is passed over. The comments on the handlers and on that buffer need rewording to match.

Then I will write down the behaviour in the header. For repeats: the last occurrence of a name attribute, with domainComponent joined, and the later of two repeated extensions. For values too large: name texts are cut at a character boundary, extension texts of 255 bytes or more are not stored, and distribution points are cut to 349 bytes. Key identifiers over 20 bytes and an authority serial over 9 bytes answer nothing. A serial over 36 bytes or a public key over 300 bytes is refused with KX_ERR_MALFORMED. I should check each of these statements against the parser before committing to the wording. The CLI usage line about item 59 also changes, to say zero octets are kept.

The tests should pin the stored count for a 4-octet and a 16-octet address, and the exact bytes plus the trailing NUL for ::1. They should also pin that a private 5.5 text afterwards reads as "private" with a count of zero. For the walk: unsupported choices are stepped over and the URI behind them is found, broken framing still leaves later fields empty, an otherName with an unexpected type-identifier length lets a later email through, and the skipped kinds in an issuerAltName no longer stop the walk.